When a page is opened from the list, the only check on its stored address is that it is not empty and does not start with "-". Anything else, malformed or not really an address, goes straight to the browser. The browser should only ever receive a well-formed page address. When an entry's address is not one, the user should get an alert ("ページのアドレスが間違っています。") instead of a silent refusal or a failed launch.

Today openPageAt reads the entry's getPageURLString() and returns quietly if the string is empty or starts with a dash. Otherwise it hands the raw string to launchBrowser. The dash test is a narrow patch: it keeps an entry from passing for a browser option, but it says nothing about whether the text is an address at all. The group file can be hand-edited, so the list can hold anything. I want one place that decides what counts as an address and produces the form to pass on. I'll use browserAddress from launch/PageAddress.h, which returns an optional QString, instead of adding more prefix tests inline.

The empty case stays a silent return, since there is nothing to open. A rejected address, the dash case included, now raises addressAlert through raiseAlert, as the browser misconfiguration alert already does. The index bounds checks stay as they are. Tests should pin down three things: an entry starting with "-" never reaches the launcher and shows the alert, a normal http address is passed through, and an empty entry does neither. browserAddress itself probably needs its own tests.